The range export's MP4 writer still opens each part file again by its name, even though the export already holds that file open once it has reserved it. If the name is changed or replaced in between, the frames can land somewhere other than the reserved file. Each part should be written only through the file the export holds open, and the writer should not close it. Write failures must still be reported when a part is finished.

Today CExportWriter::Start calls avio_open on path_, so FFmpeg opens the file a second time by its name. Finish checks pb->error, closes with avio_closep, and then calls SyncToDisk(path_), again by name. CRangeExport::OpenPart has already reserved the part and holds its descriptor through part.file.Descriptor(). That name lookup is the gap: the bytes go to whatever the name points to when the muxer opens it, which may not be the file that was reserved.

I'll pass the descriptor into the constructor and build an AVIO context over it, attached as custom I/O. That is better than reopening through a /proc or similar path, which would still be a name lookup. Ownership needs care. The writer must neither close the descriptor nor let av::OutputPtr's OutputClose free a pb it doesn't own, so OutputClose has to skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set. The I/O holder must also be declared before output_, so it is destroyed after the muxer that writes through it. In Finish I'll flush the I/O context and report its error field. Syncing by path goes away, because the writer no longer owns the file's life. Whoever holds the descriptor probably has to sync it before giving the part its final name; I still need to check that part.file does this.

Tests should check several things. A finished part's bytes end up in the descriptor's file even if the name was renamed away after it was reserved. The descriptor is still open after the writer is destroyed. A failing write surfaces as "the file could not be written" from Finish. Destroying a writer that failed halfway through causes no double close.